The inflate fast loop's speed shifts by a few percent depending on where the linker happens to place it, so benchmark numbers don't carry over to the game build. Both the portable and BMI2 versions should perform consistently regardless of placement.

Today fastLoopPortable and fastLoopBmi2 are thin wrappers that just call the always-inlined fastLoopBody, so each one holds a full copy of the hot loop. Their start addresses are whatever the linker assigns. The loop's branches therefore land at different offsets relative to the processor's fetch blocks from build to build. That is probably why the same code measures a few percent differently in the benchmark binary and in the game. I want the placement pinned rather than left to chance, for both variants.

The simplest fix is to align each function's entry to 64 bytes, one cache line. Because the body is inlined, the loop's offsets are then fixed relative to a known boundary. For the BMI2 variant, the aligned attribute goes into the same attribute list as target("bmi,bmi2"). I prefer this over a global -falign-functions flag because only these two hot functions need it, and a flag could differ between build configurations anyway. The signatures stay the same, so no callers change. It is worth checking that every build of this code uses a GCC-compatible compiler, since the portable variant now uses __attribute__ unconditionally. A test could confirm that both function addresses are multiples of 64. Whether timings really hold steady has to be checked by benchmarking.